The rules that decide which element types the metrics accept, and that two vector arguments must be one-dimensional and of equal length, exist only inside the Python binding. Any other front end or a plain C++ test has to copy them and risks drifting from the binding's behaviour. I want these rules to live in the core metrics library, usable without Python. Python users should see no change: the same accepted types, the same TypeError and ValueError messages word for word, and the same handling of byte order, including booleans.

Today `element_type` in the binding does two jobs. It maps a struct-module format code and item size to a `metrics::Dtype`: `?` of size 1 becomes Bool, the `bhilqn` and `BHILQN` codes map by size 1, 2, 4 or 8 to signed or unsigned integers, and `e`, `f`, `d` and `g` map to the float types, with `g` only when the size equals `sizeof(long double)`. It also sets the `swapped` flag from the buffer's byte order, clearing it for booleans. `require_vectors` raises a ValueError if either array is not one-dimensional, then another if the two lengths differ. None of this depends on Python except the exceptions, so the mapping and the shape check belong in the core.

My plan is to keep the binding thin. The core gets a mapping from code and item size to an optional `Dtype`, which returns nothing for any format it refuses. It also gets a check on a pair of vectors that returns an `io::Status` built from two names, two dimension counts and two lengths. The binding still builds the TypeError text, because it quotes `buffer.format()` and the argument name. It passes the status to `ph::check`, which probably raises a ValueError for an invalid status. I still need to confirm that, or Python callers would get a different exception type. Returning a status rather than throwing matches how the core already reports errors through `io/status.hpp`. The messages have to come out character for character as they do now.

Now the lengths are computed before the check runs, where before `shape(0)` was only read after both arrays had passed the `ndim` test. So the binding has to guard a zero-dimensional buffer: it passes a length of 0 when `ndim()` is 0, and the `ndim` test then rejects it anyway. For byte order I set `swapped` only after I have a dtype, as big-endian and not Bool, because a one-byte boolean has no byte order. Multi-character formats still skip the lookup and fall through to the TypeError. The header needs `<optional>` and `<string_view>`, and the binding needs `<optional>`.

Tests should cover the mapping on its own: every code at every valid size, a valid code at the wrong size such as `f` of size 8, `g` tied to the platform's long double size, and an unknown code returning nothing. For the pair check, cover a non-1 `ndim` on either side, unequal lengths with the exact message, and success. From Python, cover a zero-dimensional array, which must raise the dimension error and not crash. A big-endian bool array must not be treated as swapped, while a big-endian int32 array must be.